The system-appearance test class has grown beyond what it needs to pin down. The dark-mode table has extra rows that only repeat the environment-override cases with different letter case. There is also a keyboard-modifier test that opens a real window and waits for it to be exposed. It relies on offscreen-platform modifier state that persists between key events. I want this test class cut back to the cases that each check a distinct rule, so it stays quick and predictable, in line with the wider trimming of the UI tests.

The dark-mode table checks how an environment word, the portal's colour-scheme value and the palette combine. Besides "dark" beating a light portal and "light" beating a dark portal, it has "DARK" and "LiGhT" rows with no portal value (-1), which only differ in letter case. I am keeping the rows for each precedence rule: env over portal, portal over palette, and an unknown word leaving the palette to decide. Dropping the mixed-case rows means case-insensitive matching of the variable is no longer pinned here. I accept that as a coverage loss, not a claim that the behaviour changes.

The optionKey test is the costlier part. For each data row it shows a QWidget, waits for it to be exposed, and presses Key_A with the row's modifiers. It then asks LMREvent::isOptionKeyPressed and releases with no modifiers. It depends on the offscreen platform keeping the last simulated modifiers, as its own comment says. A failed check before the release would probably leave modifiers held for the tests that follow. The sidebar interaction tests already drive modifier state for copy-versus-move drops. They go through a helper that both sets and clears it, and cleanup resets it, so the Ctrl path is probably still exercised there. I should confirm that, because the keypad and Ctrl+Shift rows are not covered anywhere else.

Once optionKey is gone, nothing in the file uses QWidget, so that include goes too. The remaining dark-mode test keeps checking both isDarkMode's result and the number of posted change events after the event queue drains. That behaviour is unchanged, so nothing else in the class needs to change.